The concurrent stress tests for the values container check elements that readers reach by walking views, and they check counts and name lookups. Nothing exercises random access by position while the appender keeps growing the table of blocks. Indexing a view, offsetting an iterator from begin(), subscripting an iterator, and taking iterator differences can all read the block table while it is being replaced. A test is wanted that hammers these paths under ThreadSanitizer, so that a race or a stale-table read is caught.

The file already has a harness, one_appender_four_readers, with one thread appending records derived from their index and four readers taking snapshots. There are helpers too: slow_allocater, make_record and holds. The existing reader checks probably walk views in order, so they never take random access paths like v[i], begin() + i, or it[k]. Those paths have to find a block through the table of blocks. If the table is reallocated as it grows, a view that reads a table pointer published too early, or an old one, would misbehave there first.

To make the table grow over and over, I construct the values<record<16>> with a block size of 2, so the appender links a new block every other element. The slow allocator widens the windows between steps. Each reader takes a snapshot, fixes n = size(), and checks that v[n] is nullptr. It then draws 16 pseudo-random positions from a small LCG seeded by the reader and n, so the four readers differ. At each position i it checks that *v[i] and *begin()+i hold index i and share an address. It checks that it[n-1-i] reaches the last element, and that end() - it equals n - i. Returning n, or -1 on failure, lets the harness enforce success and the rule that counts never shrink.

At n == 0 the loop is skipped and only v[n] == nullptr is checked. After the join, list.count() must equal total. The header comment also needs a mention that elements are now reached by position.